When files are dragged over the main window, the panes inside the central splitter shift or resize while the drop outline is visible, and they settle back after the drop. The outline should be drawn over the window without moving anything beneath it.

Today the DropOutline is created with the splitter as its parent. A QSplitter treats a child widget added that way as one more pane. So when setDropTargeted shows the outline, the splitter lays it out next to the real panes and they get squeezed. The geometry it is given is centralWidget()->rect(), which only fits because the parent is the central widget itself. I'll parent the outline to the view instead, so the splitter never sees it. Its coordinates then have to be in the view's space, so the geometry becomes centralWidget()->geometry(), which leaves out the toolbar and status bar. raise() still keeps it on top of its siblings.

The test should record where every visible child of the central widget sits, mapped into view coordinates. It skips widgets marked WA_TransparentForMouseEvents, which are probably overlays. It compares that layout before the drag enter and again after processing events. If the outline were still a pane, the splitter would rearrange and the rects would differ. The existing drop checks stay as they are.